The main dialog has four nearly identical command handlers for its Help and Support menus. Read Me and Manual each open a program document. Web Site and FAQ each open a web page. The handlers differ only in the file name or URL they pass. This duplication makes the dialog class noisier than it needs to be, and every new document or page means another copy of the same three lines. I want the menu items to behave exactly as they do now while the class shrinks to fewer, shared handlers.

Right now `CMainDialog` maps `ID_HELP_README`, `ID_HELP_MANUAL`, `ID_SUPPORT_WEB_SITE` and `ID_SUPPORT_FAQ` to four separate handlers through `ON_COMMAND_ID`. Each handler ignores its `WPARAM`. Two of them call `OpenProgramDocument` with "README.TXT" or "MANUAL.TXT", and two call `OpenWebPage` with `kWebSiteUrl` or `kFaqUrl`. These come in two pairs that share the same action, so I'll fold each pair into one handler. The handler will tell its menu items apart by the command id carried in `WPARAM`.

The message map probably passes the command's `WPARAM` through unchanged, so I take `LOWORD(command)` to get the id and ignore the notification code in the high word. A table from id to string is another option, but with two entries per handler a simple conditional reads more clearly. One handler per pair also keeps the document and web actions separate, which a single generic handler would not. The conditional has a default branch, and I choose it deliberately. The document handler treats anything that is not `ID_HELP_README` as the manual. The web handler treats anything that is not `ID_SUPPORT_FAQ` as the main site. If another id is ever routed to these handlers by mistake, it still gets a harmless, sensible target. The return value stays 0, as before.

The header declarations have to change to match. I'll drop the four old methods and declare `OnDocumentCommand` and `OnWebPageCommand`, each with a short comment noting which menu items it serves. Anything else in the project that calls the old handler names directly needs a check, though probably nothing does. A test should pin down the mapping: README opens README.TXT, Manual opens MANUAL.TXT, Web Site opens `kWebSiteUrl`, and FAQ opens `kFaqUrl`. The test should also confirm that a nonzero high word in `WPARAM` does not change which target is chosen.